The shelf layout code spells out each captioned group by hand. The Mode group and the Tool group each repeat the same steps: show and caption a label at the cursor, advance the cursor, set each button's text, then place each button by the shelf rule with its width. This repetition makes adding or editing a group error-prone and hard to read. I want each group expressed once, as a caption plus a compact list of buttons with texts and widths. The on-screen result must stay exactly the same: same positions, widths, texts and order.

Right now layoutShelf hides the whole kShelfFamily and starts the cursor x at 24. The Mode group then shows shelfModeLabel at (x, 54) with size 44×20, sets its text to "Mode", and advances x by 50. Next it sets the texts of objectModeButton, editMeshModeButton and editCurveModeButton. Only after that does it call put.shelfRule on each, with widths 88, 78 and 82, passing x by reference, and W, so the rule advances the cursor. After 10 more pixels the Tool group does the same. Its label is 38 wide, the advance is 44, and it has four buttons (Select 84, Move 80, Rotate 84, Scale 80). The two blocks are structurally identical, and only the data differs.

I'll pull the shape into a helper that takes the placer, the cursor by reference, W, the caption control, its text, width and advance, and an initializer_list of small records of control, text and width. One ordering detail must survive. All texts are set before any shelfRule runs, which is two separate loops rather than one interleaved loop. I don't know whether shelfRule reads the control's text, for example to decide wrapping or to measure. So I keep the two passes to stay behaviour-identical rather than gamble on it. The caption width and the advance stay separate parameters because they differ (44 versus 50, 38 versus 44). Folding them into one would shift every button.

I prefer an initializer_list over a std::array or a vector. Group sizes differ (three and four), and the call sites read as literal tables without allocation. Brace initialisation of the aggregate record keeps the call compact. The helper needs the initializer_list header. The gaps between groups (x += 10, x += 8) stay at the call site because they belong to the spacing between groups, not to a group. The selection label that follows still reads x afterwards, so the cursor must come back out through the reference exactly as before.

Nothing outside this function should need changes. The shelf controls and Placer are used the same way. A layout test should pin down positions: for a given W, every shelf control's rectangle and text must match what the old code produced. That includes the wrap behaviour at narrow widths where shelfRule moves buttons, and the x value handed to the selection label.